Each zoom step in TForm3::ZoomStep is slower than it should be. Most of the step's time goes into writing the temporary round-trip bitmap over the previous step's file. Zooming should feel quick, so this overwrite cost needs to go away without changing what the step produces.

Right now ZoomStep draws the zoomed image, looks up the BMP encoder, and saves straight to ProgramFolder + "tmp.bmt". It then loads that file back into a TBitmap. After the first step that file exists from the step before, so every later save replaces it. On some filesystems, ext4 for example, replacing a file by renaming over it makes the data get flushed to disk right away. GDI+'s Save probably writes this way, and that flush takes longer than the rest of the step. If the old file is gone before the save, the write lands on a fresh name and the flush is not forced.

So I delete roundTrip with DeleteFile before calling Save. I split the combined check so the delete happens only once drawing and the encoder lookup have succeeded. I ignore DeleteFile's result on purpose. On the first step there is no file to delete, and if the delete fails, Save either overwrites as before or fails, and that failure already returns false. A test should check that repeated zoom steps still round-trip the image correctly, including the very first step when tmp.bmt does not exist yet.